Scanning thousands of files is slow, and for every block that passes its check words the tool spends a noticeable share of a file's time just producing the one result line. I want this reporting path faster, without changing a single byte of output. Each line must still read "FILE: 0xOFFSET a A b B c C flag F", with the offset in lowercase hex without leading zeros, the three values in their shortest fraction text, and the flag as a signed decimal. Scripts parse this output, so it has to match exactly, including for offset zero and negative flags.

Today show_block handles a passing block by calling shortest_fraction_text for the words at param_a_word, param_b_word and param_c_word. It then prints everything with one printf using "%s: 0x%x a %s b %s c %s flag %d". The values are cheap to get, but across a large batch the work of parsing that format string on every call adds up to more than the rest of the per-file cost. The checksum and the search for the shortest fraction are being sped up alongside this, which makes the printf cost stand out even more.

My plan is to build the line by hand in a fixed local buffer, using a small helper that appends a string and returns the new end. I'll write ": 0x", then the offset in hex, then " a ", " b " and " c " each followed by its fraction text, then " flag " and the decimal flag, then the newline. The path goes out first with its own fputs, so its length never counts against the buffer. Only the offset, three fraction texts and a short flag have to fit. That means 8 hex digits, three labels plus fraction_text_size each (which probably already counts the terminator), " flag " and a flag of at most "-32768". I could try snprintf instead, but it still interprets a format at run time and would give up most of the gain. Two fputs calls on buffered stdout cost little.

The edge cases are where "%x" and "%d" behaviour is easy to get subtly wrong. For the hex offset I skip leading zero nibbles but stop at shift 0, so offset 0 still prints "0" and 0xffffffff prints all eight digits. For the flag I take the magnitude after negating in int, so -32768 causes no overflow. I collect the digits in reverse with a do-while, so zero still prints "0", and I write the minus sign before the digits. The failing-block branch and the read-failure path stay as they are.

A test should compare the new line byte for byte against the old printf output for a range of blocks. It should cover offsets 0, a single digit, and 0xffffffff, and flags of 0, positive values, -1, 32767 and -32768. It should also include fraction texts of the longest length shortest_fraction_text can return, so that an undersized buffer would show up.